The headers are being reorganized: the `core` and `more` subdirectories under `datatypes` are flattened into a single `datatypes/` directory. Action dispatch, form/mold and ownership move next to the datatypes, and error ids move into runtime-core. This test file still includes the old paths and needs to build against the new layout.

This test currently includes headers from datatypes/core (block, integer, paren, series, string), datatypes/more (error-ids, float), evaluator/actions.h, runtime-core/form-mold.h and runtime-core/ownership.h. After the reorganization those paths probably no longer exist, so the file fails to compile.

The fix is only to point each include at its new location; no test logic changes. Block, integer, paren, series, string and float go under datatypes/. Form-mold and ownership also move under datatypes/. Error ids go to runtime-core/error-ids.h. What was evaluator/actions.h is now datatypes/dispatch.h. I still need to confirm that dispatch.h declares the same symbols the test used from actions.h, and that no names were renamed in the move. Hashtable, runtime-fixture and word-tables stay where they are. The test for this is simply that the file compiles and its existing cases pass unchanged.